In our skinned modal dialogs, pressing Esc or clicking the close box only beeps and leaves the dialog open, so users must hunt for OK. Esc and the close box should instead close the dialog silently as Cancel, storing nothing and making no beep.

Today the shared skinned dialog base turns Esc and the close box into a beep while the run keeps going, and only OK ends it. Many dialog tests lean on this. The chord edit test presses Esc mid-step, noted as "only beeps", and then requires at least one beep at the end. Other tests count beeps the same way, and a mail-text helper even presses Esc before each user step. Once Esc ends the run with Cancel, any such press in the middle of a step would close the dialog early and break the clicks that follow.

I am putting the change in the dialog base so every page picks it up together, rather than changing each dialog on its own. In the chord edit test I drop the stray Esc and the beep check, so the root and kind selects and the click land on a dialog that is still open. The base test should pin down three things: Esc and Close each return kIdCancel, OK returns kIdOk, and no beep happens on any of these paths. The settings pages also need a check that leaving by either way changes no stored setting.